The program offers no way to reach the records windows, such as looking back over stored sales. They should open from the running program like the other windows. The test that checks every handler named in the window templates must keep passing once the records windows are wired in.

Right now registerWindowLogic takes only the handler registry and the SalesModule. It wires up print components, receipt printing, the sales handlers, printer choice, logo and login. Nothing registers handlers for a records module. So any template that names a records handler would leave FormManager::missingHandlers() non-empty, and there is nothing to open those windows. I'm adding a RecordsModule parameter rather than building the module inside registerWindowLogic. The module needs a database path that comes from the program folder, and the caller owns that. runProgram builds it from databasePath(program.folder).

The ProgramHandlers test calls registerWindowLogic directly, so it has to build a RecordsModule too. It passes an empty QString as the path. That is probably fine, because only handler registration and the opener install run, with no database access. I should still check that records.installOpener() and construction don't touch the path. The test should keep asserting that missingHandlers() is empty, now with the records handlers counted.